The start button behaves badly when a run cannot go ahead. If the run is refused (print size too small, output on a source picture or on the data file, missing data file), the button stays on "开始" and the output box stays locked, so the user cannot type the other name the message asks for. A print width that is not a number is accepted at confirm and only fails later. A double click on "确定" confirms and then starts the run at once. An existing output file is overwritten without asking. Sharpness tests still use values that are not whole.

Today the start button has two states. "确定" confirms the pitch, sharpness and sizes and locks TextOUT. "开始" then runs. When the run is refused, the tests expect the caption to stay "开始" and TextOUT to stay read-only. That contradicts the refusal messages, which tell the user to pick another output name. They have no way to do that without going around the button. The missing-data-file case behaves the same way: after the message, the next click starts the run directly.

I want every refusal at run time to return to the confirm state. The caption goes back to "确定", TextOUT becomes editable, and the slider position and files are left exactly as they were. The user then corrects whatever is wrong, confirms, and starts. This is better than unlocking the output box while still armed, because the confirmed parameters could then drift from what is on screen. Going back to confirm keeps one rule: only confirmed settings run. In RunRefused I pin this down by clicking into TextOUT after the refusal, selecting all, and typing a new path key by key. I check that the box really holds that path, confirm, and start. Then only the one earlier message exists and a TIFF of 240 by 180 at 304.8 is written. For the too-small case the width also has to be fixed, so each case carries an optional mend step, which for that case sets CombK to "2".

The print width needs the same treatment as pitch and sharpness at confirm time. A width with no number in it is now refused before arming. The design label "宽cm" gets "请填写以厘米为单位的打印宽度。" and letters like "abc" get the longer message that quotes the text. A width that parses but is zero still reaches the run and is refused with "打印尺寸太小". So the NoPrintWidth case switches from the label to "0". The Unconfirmable struct gains a width and an expected message, with defaults of "2" and kRefused so the existing rows keep their meaning.

Double clicks are a real hazard. Qt reports the second press of a double click as a double-click event, so one double click on "确定" both confirms and starts. I want the double-click press to be ignored. The test sends a click, a double click and a release, then checks that the caption is "开始" and no file exists. A separate click must still start the run normally.

Next, an existing output file. Before writing, the run should ask "文件已存在，要替换吗？". On yes it writes the TIFF; on no the old bytes stay untouched. Either way it returns to "确定" with TextOUT editable and shows no message. I pin both answers with a parameterised test, using the fixture's questions and answer. I also add a check that an ordinary run onto a new file asks nothing.

Finally, sharpness now has to be a whole number. A strip of 2.5 pixels cannot match the lens, and the params tests elsewhere also treat 2.5 as out of range. So the LeadingBlanks case becomes "  3", and the white-gap case that relied on sharpness 1.4 now uses the default sharpness with no item chosen.